The test of the other acts' chains in the MY specials tests needs to keep working once the fight kit steps acts through the real players' pass rather than the act tables alone. Under that pass, a player who ends act 0x72 in a crouch stands up again unless down is held. The 0x72 chain then no longer reads 0x72 then 1, and the test fails for a reason that has nothing to do with the act. Each chain case should be able to say which keys are held while it is traced.

The chain test sets each case's act and height, enters the act, and traces "act" and "acttime" over 14 fields. It then compares the act runs against the expected prefix. No keys are set, so the player holds nothing. That used to be fine while only the act itself stepped. The other test files now run through the players' pass, and they add KEY_DOWN wherever a crouch has to survive ("a crouch needs down"). The 0x72 case ends in act 1, the crouch, so with nothing held the interrupts would probably move it on. I could instead step 0x72 by the act alone, as the common-moves test does for the walks, but that would step around the pass this test is meant to go through. Holding down is how a real player keeps a crouch, so I hold it.

I'm adding a `held` field to the case struct, defaulting to 0, so the other cases stay as they are. Only the 0x72 case sets KEY_DOWN. After `f.enter`, I set the keys with `f.keys(0, k.held)`, so they are held for the whole trace. The test should still show 0x72 handing over to 1 and staying there. The cases that end in 0 should still reach the stand with nothing held.